Looking up an embedded layout picture by name only works with a QString today. Callers that already hold a UTF-8 name, such as entries in the layout manifest, have to convert it to a QString first just so it can be turned back into UTF-8 bytes. Lookup should also accept that UTF-8 name directly, and existing QString callers should keep working.

Right now LayoutPicture takes a QString and calls toUtf8 to get a key. It then binary-searches kLayoutEntries with std::strcmp against the entries' const char* names and finishes with a QByteArray comparison. The manifest test shows the cost of this: it builds a QString from spec.name's data and size, and the lookup turns it straight back into bytes. I plan to make the name field of LayoutEntry a std::string_view and add a LayoutPicture overload that takes std::string_view. It will use plain < and != on string_views, and the <cstring> include can go. The QString overload stays and just forwards its UTF-8 bytes to the new one. Comparing string_views uses the explicit length instead of stopping at a NUL, so the lower_bound ordering still has to match how the generated table is sorted. That probably needs a look.

The test can then pass spec.name straight in, and SCOPED_TRACE can take a std::string built from it. Any generator that emits LayoutEntry initializers needs a check, since a string literal still converts to a string_view. The test should still check that every manifest entry decodes to its declared size through the string_view path. The Windows-layout cases already go through the QString path.